The button class we use for flat, unstyled clicks is doing two different jobs. Sometimes it is a symbol-plus-label row, including the vertical layout inside preset cards. Other times it is just a word like "Apply", "Edit", "Del", "Deactivate" or "Cancel". The text-only call sites have to pass an empty symbol and a loose pixel size and weight, and they can't control the background. I want plain text buttons configured directly with a real font, text color and background, with composite content buttons handled separately. Behaviour and object names must not change. The touched views should also follow the project's current formatting and include order.

Right now `PlainButton` has a constructor that takes a symbol name, a text, a pixel size, a weight, a color and a parent. It also has an orientation-based constructor that `PresetCard` uses as its clickable card body. In this view, the "Deactivate" banner button and the "Apply", "Edit" and "Del" buttons on each custom row pass `{}` as the symbol only because the constructor requires one. The "Add Custom Game" button is the only one here that actually uses a symbol, and it also reaches into `label()` to set vertical margins. `CustomGameForm`'s "Cancel" and `BackgroundFreezeView`'s "Safe Only" are in the same situation as the text-only buttons.

The root issue is that one type is carrying two shapes of widget. I'm splitting it. A new `ContentButton` keeps the symbol/label composite, meaning the symbol-plus-text constructor, the `Qt::Vertical` form and `label()`. `PlainButton` becomes a text button that takes its caption, a `QFont`, a text color, a background color and then further parameters I leave empty and at zero. Passing `Fonts::ui(12, QFont::Medium)` instead of separate size and weight lets these buttons use the shared font factory like `GradientButton` already does. Passing `Qt::transparent` keeps the current look of no visible fill.

Another option would be to keep one class and add a default for the symbol argument. I'm not doing that, because the vertical card constructor and the `label()` accessor would still sit on a type that mostly draws words. A caller like `PresetCard` really wants a container, not a text button.

For signals, I'm connecting through `&QAbstractButton::clicked` rather than the concrete class's `clicked`. That keeps the connects valid whichever of the two classes a site ends up holding. It assumes both derive from `QAbstractButton`, so I need to confirm that in the style library. The lambdas capturing `id` and `profile` stay as they are.

A few details need care. "Edit" and "Del" used `QFont::Normal`, and I'm now calling `Fonts::ui(12)` with no weight. I need to check that the default weight there is Normal, or these buttons will quietly get bolder. The red tints for Deactivate at 0.8 opacity and Del at 0.7 must carry over unchanged. The `add->label()->setContentsMargins(0, 8, 0, 8)` call has to keep compiling against the new type. `GameProfilesView`, `BackgroundFreezeView`, `CustomGameForm` and `PresetCard` all need their includes updated. Fonts also has to be pulled in where it wasn't already. `PresetCard` swaps the `PlainButton` include for `ContentButton`.

While I'm editing these files I'm also applying the current formatter settings. That means `tuning/` includes sort alphabetically after `style/` with no blank separator, long calls wrap to the configured width, and binary operators trail the line instead of leading it. Constructor initializer lists get packed, and the `CustomGameForm::Fields` initializer is realigned. None of that should change behaviour.

Tests should pin down that every object name is still findable: `deactivateButton`, `applyButton`, `editButton`, `deleteButton`, `addCustomGameButton`, `cancelButton`, `safeOnlyButton` and the `preset:` cards. Clicking each one should still apply, edit, delete, deactivate or open the add sheet for the right profile id. The Add button should still show its symbol and label. It would also help to assert that the Edit and Del button fonts keep Normal weight and that Deactivate and Apply stay Medium.